A mode name with a line break in it gets through unchecked. This happens when the name is typed, pasted, committed by an input method, read from the device or imported from a settings file. The device keeps one line of 15 bytes, and the export writes one "name=" line, so the break breaks things. A name should end at its first line break everywhere, so that what the device keeps, shows and exports is that first line.

Today the mode name path cuts a typed name to fifteen bytes at a character boundary and pads it with blanks when stored. When read back, it drops that padding and decodes the bytes as UTF-8, falling back to GBK. Nothing here treats a line break as special. So "AB\r\nCD" would probably be stored with the break bytes inside the fifteen. A device name of "AB\nCD" or "竞速模式\r" shows the break, and an exported name would split the "name=" line. The fix is to cut at the first CR or LF before the existing byte cut and padding. On read it is to cut after decoding. Stripping every break and joining the lines would make up a name nobody typed. Keeping the first line matches what a paste into a one-line box does.

The edge cases are CRLF, a bare LF and a trailing CR. The text box has to apply the same rule to pastes and input-method commits. Export and import in the txt code need it too. In the mapping tests I pin "AB\r\nCD" to "AB" padded to fifteen bytes, shown as "AB". Device bytes "AB\nCD" should read as "AB" and "竞速模式\r" as "竞速模式".